Downloads must keep honouring the proxy set application-wide through Qt's proxy settings while the transfer moves to a thread that writes to disk itself. Nothing checks this today, so a download could silently bypass a configured proxy and go straight to the server.

Today Download drives the transfer through QNetworkAccessManager and QNetworkReply. That path follows QNetworkProxy::applicationProxy without our code doing anything for it. I am moving the body onto a transfer thread, HttpTransfer, which writes and syncs the file itself so the window never holds up a fast server. Once QNetworkAccessManager is no longer carrying the request, proxy support is something we have to keep deliberately. A test must fail if it is lost.

To pin it, I start a StubSite to get a free port, then let it go out of scope so the port is closed. I point an HttpProxy at 127.0.0.1 on that port and start a download from the test's site. The download has to end in failure with "The proxy server refused the connection.". The site must have seen no requests, proving the traffic went to the proxy rather than bypassing it. The folder must stay empty, so no partial file is left. The freed port could in principle be reused before the request, but that is unlikely. I still need to check that the fixture resets the application proxy afterwards, or later tests would inherit it.